The test helpers hand synthetic mouse and key events straight to the target widget, so Qt's normal routing is bypassed. A drag that crosses from one list to another needs hand-built coordinates, double-clicks are stitched together by hand differently in each test, and a key reaches the focus widget without passing through the window. Tests should drive the dialogs the way a player does: pointer input is delivered at a spot on the window, keys go to the window, and Qt decides which widget receives them.

Right now `pressKey` picks `dialog->focusWidget()` itself, falling back to the dialog, and calls `QTest::keyClick` on that widget. `clickButton` calls `QTest::mouseClick` directly on the `QPushButton`. Other tests do similar things: one sends a `QMouseEvent` to the window with `QApplication::sendEvent`, and some build a double-click from `mouseClick`, then `mouseDClick`, then sometimes a `mouseRelease`. Widget-targeted QTest calls skip window-level dispatch. Mouse grabbing during a drag, the focus handoff for keys and Qt's hit-testing never run, so the tests check something a real user would never produce.

I want one pointer helper that takes a widget, an action (press, release, click, double-click, move), a local point that defaults to the widget's centre, and a button. It maps the point into the top-level window with `mapTo(window())` and sends the event to `windowHandle()` through QTest's QWindow overloads, so Qt resolves the receiver. The default is the sentinel (-1, -1), so a caller cannot aim at that exact point. The QWindow form of `mouseDClick` should deliver both clicks, which means callers stop adding their own click first. `pressKey` sends to the window handle, and the focus widget gets the key through normal routing. The QWindow overloads need `<QWindow>`. Every call site in the game and about-dialog tests moves to the helper. Those tests should keep proving that a drag dropped on the room list trades, that header clicks sort, that Enter in a list closes the game, and that the credit button responds to a click and to a double-click.